The named mutex marks a holder from outside the block's home by setting the bit in the low futex word that the kernel reserves for "owner died". That word's bits should mean only what the kernel says they mean, so the foreign mark must live elsewhere in the owner word. The check that a holder thread is the same thread (by start time) must also keep working wherever the mark ends up. Otherwise the futex word is not the kernel's convention.

Today the owner word keeps the holder's tid, WaitersBit and ForeignBit (0x40000000) in its low half, which is the futex word. The low 32 bits of the holder's start time sit in the high half. HolderGone compares uint32_t(start) against identity >> 32, and MyIdentity builds the high half the same way. Reusing the kernel's "owner died" bit as our own flag means anyone reading the futex word by the kernel's rules would read that bit wrongly. I want that bit to stay 0 in our words.

The only free room is in the high half, so I put ForeignBit at bit 63 and narrow the start time to its low 31 bits at bit 32 and up. I don't want to spread the shift and mask over each caller, so one StartStamp helper with a matching StartStampMask goes next to MyIdentity's declaration. Both MyIdentity and HolderGone use it. That matters for HolderGone: identity >> 32 would now carry ForeignBit into the compare, and a foreign holder would always look gone. Masking identity with StartStampMask and comparing it to StartStamp(start) keeps both sides in the same form. The static_assert now also checks that ForeignBit does not overlap StartStampMask. The cost is one bit of start time, so two threads that reuse a tid are told apart by 31 bits rather than 32.

The comments at the top and on MyIdentity need rewording to match the new layout. Tests should check three things. A foreign holder that is still alive is not judged gone. A thread whose start time has bit 31 set still matches its own identity. A held word never has 0x40000000 set.